When several matching devices are updated together, a device that reconnects at a new port to receive its table may be looked for only at the first matching port, which can belong to a neighbour. Every matching port should be tried, so each device's own reconnect is found.

In a worker run, the session starts from the given port. After the device resets and comes back elsewhere for its table, the port has to be found again. The discovery code can already list every interface path matching the USB id, in enumeration order, with the first one as the single pick. Taking only that first path is the problem in a batch: if a neighbour sits earlier in the enumeration, the reconnect would look at it on every try and never reach the device it wants.

So, only when a.worker is set, I give session.findPort a lambda that keeps a counter and returns the next matching path on each call, wrapping with a modulo. It returns an empty string when nothing matches. The reconnect is meant to keep only the device with this serial; that check still needs a look to confirm it rejects a neighbour rather than failing outright. Outside worker runs nothing new is set here. The discovery tests should pin that all matches come back in enumeration order, with the first still returned as the single pick.